Today the contract lowering rejects every API map whose key is not String, so a Rust field like HashMap<u64, String>, BTreeMap<bool, u8> or a map keyed by Uuid fails with "API map keys must be String". serde_json handles these fine: it writes integer, bool and uuid keys as JSON strings and reads them back. Such maps should be accepted. Float keys should still be rejected, with an error that lists what is allowed.

Right now the HashMap/BTreeMap branch of lower_generic lowers the key and then calls is_type_primitive_string, which accepts only Primitive::String. I want to replace that with a predicate that accepts any primitive except F32 and F64, plus the Uuid external type. A newtype such as UserId still fails. A newtype over Uuid could be unwrapped, but I'm keeping the check to what the expression names directly. The error text has to change too, so it says String, an integer, bool or Uuid, and that serde_json writes them as strings.

There is a catch. Lowering a wide integer key like u64 probably pushes an "imprecise-int" warning, because such a number can lose precision as a JSON number. As a key it travels as a string, so the warning is wrong there. I'll note diagnostics.size() before lowering the key, then erase only the imprecise-int entries added after that point. That leaves earlier diagnostics alone. Threading a flag through lower_type would be a bigger change.

Other parts have to follow. The TS schema should check key strings against a pattern. The differ has to compare keys for compatibility, and a fixture that used a U32 key may need updating. Tests should cover these: u64 and bool keys lower with no warnings, f64 and UserId keys give the new error, and the error span points at the key type, for example f32.